Text boxes for ticket replies, new ticket messages and assistant questions accept any amount of text. The back end rejects anything over its length limits, so a long paste fails only at send time. Typing and pasting should stop at the back end's limit, counted the way it counts, without splitting a character.

Today TextArea wraps a QPlainTextEdit with no limit. setText simply calls setPlainText, and nothing stops typing or pasting. QLineEdit already has a setMaxLength, but QPlainTextEdit has none, so I am adding one. It watches contentsChange to record where the last edit landed and how much it inserted. On textChanged it trims the excess from the end of that inserted run, not from the end of the document. That way a paste in the middle loses its own tail rather than text the user already had. If the cut would start on a low surrogate, I step back one position so the whole character goes.

The limit is in UTF-16 units, the way the back end counts. Text set by the page itself through setText must not be cut, so I guard it with m_settingText. A static capLength, with an optional paused callback, lets the assistant's bare QPlainTextEdit reuse the same logic. Tests should cover: a paste over the limit in the middle of existing text; an emoji at the boundary; and a setText longer than the limit staying intact.